When a large data file is loaded through the buffered writer, all the dirty pages pile up in the page cache, and the sync at close then stalls for a long time while everything is written at once. Writing should reach the disk gradually during the load, so that the final flush has little left to wait for, and the file's contents stay unchanged.

Today the file I/O layer can zero-fill, truncate, flush and close, but it has no way to ask the kernel to begin writing a range without blocking. So the buffered writer's Flush only appends its block and advances NumberRecords, and the whole backlog waits for IsamFlushFile. I am declaring a void hint next to IsamFlushFile, taking a position and a length where 0 means "to the end of the file". On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE when the file is open. I don't call IsamFlushFile every few megabytes because that would block on each chunk. The hint returns nothing on purpose: a failure here changes nothing, and the later flush will still report the error through FailOs.

The writer keeps writeBackFrom_, which starts at -1 and is set on its first flush to where its writing began. It computes the bytes written from NumberRecords plus one, times recordLength_. Once 8 MB (WriteBackBytes) has built up, it starts write-back of that range and moves the mark forward. A test should check that the file's contents and NumberRecords are the same whether or not write-back is triggered, including with a file that is not open.